When an upgrade plan drops a column from a table that other tables inherit from, the data-hazard report counts only the values the query sees. That count includes child tables that keep their own copy of the column. The count should cover only the values the drop actually destroys: the parent's and those of children that merely inherit the column. Users need this to judge the real data loss.

Today the hazard for a dropped column counts with count("col") over the table. In PostgreSQL, selecting from a parent also reads its children, so every descendant's values get counted. That is wrong in one case: a child that declares the column itself (IsLocal) or inherits it from more than one parent (InhCount > 1) keeps the column when the parent's column is dropped, and so does everything below that child. For a drop, those rows must be left out. A type change, by contrast, reaches every child, so its count should keep reading them all.

I'll walk the target's tables from the dropped table downward. Each child whose Parents list names the current table gets checked. A child is marked "keeping" if its ancestor already keeps the column, or if its own field is missing, local, or inherited more than once. Each level is handed on, and the walk stops after a depth bound as a guard against cycles. The kept tables then go into a FILTER (WHERE tableoid NOT IN (...::regclass)) on the count. This keeps one query and avoids listing every reached table with ONLY. The test should pin the result down. Take a parent cha with rows (1,1) and (2,null), a child con that only inherits the column with two values, and a child con_rieng that redeclares it with three. The drop should report 3 values, because con_rieng is excluded and the null is not counted.